Reading the rows of a list view is written out twice by hand. The book-list command tool has its own helper for it, and the list dialog test has another. The two have drifted apart: the tool reads up to 256 characters per row and the test only 64, so a long title can come back cut short in one place and whole in the other. The ui platform layer already offers helpers such as window text and class name. Reading list rows should live there as well, so that every caller gets the same result from one place.

Today the command tool has a file-local ListRows(HWND). It asks the control for LVM_GETITEMCOUNT, then loops over each index and sends LVM_GETITEMTEXTW with a 256-WCHAR buffer, collecting the rows as u16strings. PrintRows, FindRow, NewBook (the count before and after clicking new book) and OnRow (the not-found message and the title lookup) all call it. The ListDialog test fixture has its own Rows() that does the same loop, but with a 64-character buffer and a literal cchTextMax of 64. So a title longer than 63 characters gets truncated in the test but not in the tool. That kind of quiet difference is what duplication breeds.

I want a single shared helper in platform::ui, next to WindowText and ClassName, which already answer "what does this control say" for tooling and tests. A shared header is better than copying the fixed version into the test, because both callers already depend on the ui layer. The body will be the tool's version, including the 256 buffer, so the tool's behaviour stays as it is now. The test's limit grows, which only removes truncation the test never meant to have. The implementation file will need the commctrl header for the LVM_ messages. The declaration goes in the public header with a comment: rows in order, and empty when the handle is not a list view, because LVM_GETITEMCOUNT on another class probably returns 0.

Edge cases stay as they were. Rows longer than 255 characters are still truncated at the buffer size. A null or non-list handle gives an empty vector. FindRow still parses a number first, and OnRow still indexes the result by the row that FindRow found, reading the list again each time. Reading the rows several times per call costs a few extra messages, but it keeps the behaviour identical, so I'm not going to cache anything now.

Beyond the three files, every use of ListRows in this tool has to move to the qualified name. The include that brings platform::ui into scope in this file probably already exists, since ui::Click is used, but it needs a check. Other places may have a similar loop, and a search for LVM_GETITEMTEXTW would find them.

A test should pin down that ListViewRows returns the dialog's rows in display order and that a title longer than 64 characters comes back whole. The existing ListDialog tests that go through Rows() now cover the shared path. A quick case for a non-list-view handle returning empty would lock in the documented contract.